Writing a chute reach profile currently requires handing over the whole design state, even though the routine only uses the discharge and the chute's profile table. Callers and tests should be able to pass just those two. The dependency would then be explicit, and profiling would not need a complete design.

Right now profileChuteReach takes a DesignState and reads only two things from it. It reads state.Discharge, and it writes rows into state.chute.Profile by passing both to followChuteReach. Nothing else in the state is touched. So the signature hides what the function really depends on. It also forces every caller, including the test fixture and the mild-step test, to build or keep a full DesignState. I'll change the function to take the discharge as a float and a ChuteState reference in place of the state. I prefer that to passing a bare Table1 pointer the way followChuteReach does. The header comment talks about chute.Profile being sized by the caller, and keeping ChuteState keeps that wording true.

The header comment should now say "the design's discharge" rather than naming Discharge. The caller in the design pipeline passes s_.Discharge and s_.chute, and the three test call sites change the same way. Behaviour doesn't change. The existing tests on the hand-calculated trapezoid values and the supercritical stop station should still pass as they are, and that is enough to pin the refactor down.